The all-languages reminder test stops matching what the program says once a language speaks time units through count-dependent plural forms. The test assumes every count other than 1 shows up as digits. A language whose table spells out a particular count, such as a dual "two hours", now fails for the wrong reason. The test also runs without the locale plural rules that the program installs at startup, so it does not exercise the categories real users hear. I want the expected digits to follow each language's own plural table, with rules matching the running program.

Right now each Sample pairs a displayed value with a hand-written list of the digit strings that must appear, with "1" left out. So 3605 expects "0" and "5", and 3660 expects nothing. That list encodes a single rule: 1 is spoken as a word and everything else as digits. That held while the sentence came only from the eight slots. When a language has a plural table, timePiece now goes through countedPiece. An exact form such as "=2" may carry no marker at all, because readUnitForms only demands the marker for category forms. For such a language, the number 2 simply vanishes from the text, and the hard-coded list becomes wrong.

I don't want per-language expectation tables in the test, since they would drift from the JSON. Instead, each sample records the units it speaks and their counts: 'h', 'm', 's' in speaking order, which matches the order of the digit runs being compared. A helper derives the expected numbers per language code. It skips count 1, as before, since digitRunsOtherThanOne ignores it. It also skips any count whose unit has an exact form that does not contain that number. Category forms never need checking, because loading rejects any category form without the marker, so they always put the count in as digits. Languages without a plural table fall back to "every count but 1", which reproduces the old lists.

The counts must mirror countedPiece. A zero minutes is spoken between hours and seconds, so 3605 lists {'m', 0}. Plain minutes or seconds omit the other units, so 60 is just {'m', 1}. The negative samples use the magnitude, so -3725 becomes 1 hour, 2 minutes, 5 seconds. The clock format stays excluded, because it adds digits of its own.

The fixture also needs real plural rules. Without them, unitPhrase falls back to the "other" category whenever no exact form applies. The test would then pass while hiding category choices that differ from what users hear. main, ShellServices and the mix test install IcuPluralRules, so SetUp does the same here. TearDown resets the rules to null so that later tests don't inherit global state. FTReminderProvider reads the rules in its constructor, so setting them in SetUp before any provider is built is sufficient.

The test should pin down several things for every language, every sample and every non-clock format: no '%' or marker survives, and the digit runs equal exactly the derived list, in order. A dual or other spelled-out exact count should be accepted only when the table really spells it out.